The raw test server helper carries API surface that nothing appears to need: each connection stores a copy of the client's request head, and the server exposes its bare port number. Trim the helper down to what tests actually use so it stays small and easy to maintain.

Right now RawServer's request handling reads the head. When it is non-empty, it builds a RawConnection with fd, head and shared. The connection keeps that head in m_request and exposes it through request(). RawServer also offers port(), which just returns m_impl->port. url() already builds the full address from that port, so port() seems redundant. The cheapest fix is to drop request(), the m_request member, its constructor parameter, and port(). Keeping them "just in case" is the alternative, but unused accessors invite drift. The head is still needed inside the server for routing and the isEmpty check, so only the copy handed to the connection goes.

I still need to grep the test suite for any caller of request() or port() before removing them. Any such caller would have to switch to url() or stop inspecting the head. RawConnection's constructor is private and RawServer is its friend, so the only construction site should be the one inside Impl, and that needs updating. The header declarations change together with this. No new behaviour needs pinning down. Existing tests that use url(), hits() and the behaviours should still build and pass.